Sorting a slot's persons is slow on big slots. A slot can hold up to 250,000 persons, their records and names are scattered through memory, and every comparison during the sort reaches out to them. The sort needs to get faster, but the result must not change at all. The key order has to stay exactly what CompareSortKeys gives. Persons with equal keys must also land in exactly the same places as now, because later matching depends on that arrangement. Tests should prove that the arrangement is unchanged on awkward names.

Right now the partition reads the order through KeyOrder. Its Before and Equal take two person numbers, look both up in the slot's persons vector and call CompareSortKeys. So every step of the inner scan loops loads a Person record and then follows its name pointers, which on a large slot means cache misses almost every time. I want the sort to run over an array it owns. Each entry holds the person number, both name pointers, and the first eight folded bytes of each name packed into one number, with the first byte highest and the end padded with the end value 0x20. When the heads differ, or both names end inside them, the comparison is settled without leaving the array. Only longer matching names fall through to FoldCompare on the rest. Whether its limit of 1000 minus the head bytes matches what CompareSortKeys uses still needs a look.

I am not swapping in a standard sort or changing the partition. The comment on Partition says the swap-back loops deliberately leave one pivot-equal entry on each side, and that this decides where equal keys end up. So the partition steps stay exactly as they are, and only what they compare changes. Absent names must still go through CompareNames before the heads are used.

The risk is that the heads answer differently from CompareSortKeys somewhere. The test therefore needs a plain reference that copies the partition steps but calls CompareSortKeys directly. It fills one slot with 3000 persons whose surname and given names are drawn with a fixed seed from a small set of names: absent, empty, names of exactly seven, eight and nine or more bytes, differences only in case, accented bytes against their spelled-out forms, an embedded or trailing space, and a name with an accented first byte. With so few names there are many equal keys. The test then checks that the real sort's order equals the reference's order exactly.